The POSIX layer reports Windows error codes such as too many open files, not enough memory, general failure, filename too long and invalid address, but the shared IPC header does not name them. Callers cannot test for these codes portably. All codes the layer can report should be named once, in the shared header, with Windows' own values.

Right now this header defines five codes of its own inside platform::posix: kErrorTooManyOpenFiles (4), kErrorNotEnoughMemory (8), kErrorGenFailure (31), kErrorFilenameTooLong (206) and kErrorInvalidAddress (487). ErrorFromErrno falls back to one of them. The area code uses posix::kErrorTooManyOpenFiles and the atom code uses posix::kErrorNotEnoughMemory. A caller on either platform that wants to check GetLastError against these codes has nothing in platform/ipc.h to compare with. I could leave them here and copy them into a Win32 header as well, but that keeps two lists that can drift apart.

I'll move the five codes into platform/ipc.h and drop them from this header. The fallback in ErrorFromErrno then refers to the platform-level kErrorGenFailure, which an unqualified name inside platform::posix still finds. Every posix:: use has to lose its qualifier. On Win32, static_asserts against the real ERROR_* macros fix the values at compile time. A test should check that ErrorFromErrno maps ENOENT to 2, EACCES to 5 and EEXIST to 183, and that an unmatched errno gives kErrorGenFailure.